The instrument drop-down on the main window is still driven by the port discovery code, which removes entries by position and passes a display text separately from the instrument itself. Discovery is meant to report only which instruments appeared or vanished. The box should follow those reports by port: add an instrument under its own name, drop the entry for a given port, and empty itself on a full rescan. Throughout, it should keep the user's selection on the instrument that was chosen.

Today TDevSelectBox::Add takes a text and an association separately, and Remove takes a row index and calls removeItem without touching the selection. Discovery used to own the list and clear it row by row before a rescan. Now it only announces that an instrument appeared and tracks ports itself, so whoever updates the box knows a port name, not a row. I give the box a lookup that scans its items for a matching Assoc(i).Port and returns -1 if none matches. RemovePort uses that lookup and does nothing for an unknown port. Add uses instrument.Name, so the label can never drift from the data. A Clear replaces the index-by-index loop.

Selection is the edge case. Removing the selected row must leave nothing selected (-1). Removing a row above it must shift the selection down by one. Removing a row below it leaves the selection alone. Every mutation stays under a QSignalBlocker so no spurious change handler fires. The fake list in the discovery test mirrors the same rules. A test should remove entries before, at and after the selection, try an unknown port, and check that Clear leaves the index at -1.